Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a nested ternary and long aggregate initialisers sit on single lines, and in another test file the switch case labels are indented differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test behaviour, expectation or string should change.

The pattern browser flow test builds its hooks in the `Flows` constructor. The `applyChoice` lambda and the `showStatus` lambda sit on lines that are too long. `showStatus` tags each status with " (teal)", " (peach)" or " (?)" through a chained ternary, and all of it is on one line. Further down, `SavingASlotOffersItsNameUnderUserAndStoresTheSlotAsIt` has three more over-long lines: the assignment of two `patternWith` patterns to `song.sections[0].sequence.patterns`, one row of the `cases` table, and the final `EXPECT_EQ` against `Flows::stored()`. None of these are wrong. They are simply not what the formatter emits, so every formatting pass touches them.

The same thing shows up in neighbouring test files that need the same treatment. The export button test has a constructor call with two lambdas, and its switch has case labels indented one level deeper than the formatter wants. The user pattern actions test has case tables whose elements the formatter puts one per line. The preset browser list test has a category name list that the formatter breaks onto one name per line. I could hand-tune each spot, or add formatter-off markers around the tables that read better compact. That would leave the files inconsistent with the configuration, and the next pass could disagree again. Accepting the formatter's output as-is is the only way to get a stable fixed point. So I run it across the affected tests and keep whatever it produces, including the aligned ternary layout and the break before `=` in the long assignments.

The main risk is changing meaning by accident. A reflow must never split or alter a string literal. The status texts such as "Status: User pattern saved - verse beat (teal)" and the stored entries like "verse beat|user" have to stay byte-identical, because the assertions compare them exactly. The step strings passed to `patternWith` matter just as much, since "x.x.x.x........." and "....x......." define pattern content. The ternary has to keep its evaluation order: check teal first, then peach, then fall back to "(?)". Regrouping that chain would change the labels. Lambda captures and bodies stay as they are; only the whitespace around them moves.

Nothing outside the tests needs to change, because no production code is touched. Other test files may have the same drift, and those probably deserve the same pass in the same sweep so the check is clean everywhere.

For verification, the existing tests are the pin. The flows test should still expect three `calls` entries ("pending edits are committed before each save") and the same stored list and status strings. The same holds for the export and user pattern suites. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property this work is meant to secure.